The download job enforces its minimum transfer rate as an average taken from the start of the request. A server that is slow to send its first byte but then streams well above the floor can be cut off, while a steadily slow one is judged late. The floor should apply to every window of the body, counted from its first byte. A body that ends early should say the connection broke off, not that the server could not be reached. The download tests also sample state by polling, which misses transitions and makes them flaky, and they should see every state the job goes through.

Today the download tests watch the job by spinning while `Access::isWorkerRunning` is true, sleeping a millisecond between snapshots. Any state the worker sets and replaces between two polls is lost, and so is the last one before the worker ends. The install helper already has to patch that in after the loop. Here that means the progress sequence, the largest `bytesTotal` shown and the largest `bytesDownloaded` are all sampled, not observed. For the signed-size cases this is not good enough, because "only the signed size is ever shown" is a claim about every state.

I want every change reported on the worker as it is made. So I register a callback through `Access::observeChanges` before `startDownload`, not after. That way the first `downloading` state cannot slip past. The callback only records things: states, progress values, whole snapshots, or a small `Seen` pair of maxima. The `EXPECT_EQ` and `EXPECT_TRUE` checks on `bytesTotal` and `promptVisible` run on the test thread after `Access::waitForWorker`. That keeps assertions off the worker thread, and the join orders the worker's writes before my reads, so I need no lock around the vectors.

The rate rule itself changes. The floor is now 16 KiB a second over every window of the connection time-out, measured from the first byte of the body, not an average since the start. The old steady 12 KiB/s test turns into a parameterised suite with three cases. The first sends 18 KiB/s after 1.5 s without a byte and must now complete; under the old average it risked failing. The second is a steady 16.5 KiB/s, just above the floor, and must complete. The third is a steady 12 KiB/s and must fail with "server too slow", not before 10 s, and keep the release valid so RETRY works. Each body is sized to last longer than one window (13, 12 and 20 seconds), so the floor is applied in full. Each case takes over ten seconds, so I make them separate entries of one instantiation that can run in parallel, with readable names. I raise the wait bound to a minute. In the trickle test at 3 KB/s the window is the connection time-out, and 1 s is too short once TLS on a slow machine counts. I raise it to 4 s.

A body that stops early, with or without a length, should now read "Download failed (connection broke off)". Still reporting the could-not-connect text for a cut body misleads the user. Only the expected strings in the failure table change. The case without a length or a signed size still ends in the SHA-256 failure.

In the signed-size test I stop recreating the server for each case, and I drop the chunk delay and the bound on body bytes sent. That bound rested on the server's pacing and its per-run counters, which is timing, not behaviour. What I pin instead is what the client shows: `mostShown` equals the signed size, `mostDone` never exceeds it, the private folder is empty and Downloads holds one file. I add a length-less case with a signed size of 300000, past a progress step, so the cut-off is checked after progress has been reported. For the unsized download, the new checks are that nothing but zero is ever shown as total and that 300000 is reached as done. I use the fixture's `download` helper rather than repeating the snapshot setup, which I still need to check does what the old inline code did.

The test for a connect stuck before TLS, both on destruction and on CANCEL, leaves this suite. The manager's own tests now cover a stuck request in every phase, for check and download, ending by destroy, cancel or a replacing check, within a few seconds. I delete it here rather than keep two versions of it.